When a saved game (a ".memo" file) is named on the command line or opened from the desktop, the program tries to open it as a story instead of restoring it. Opening a saved game this way should restore it with its story, so players can resume directly.

Today the start path goes straight to openStory. Both tmainwindow::openStartStory, when no game is running, and runInteractive call it, so a ".memo" file is handed over as if it were a story. Restoring already exists in restoreGame, but only behind the file dialog. I'll split the part after the dialog into restoreGameFile, which takes a path, adds ".memo" when the name has no ".", and still refuses while menuOpen is set. Then a single entry point on tgame, openStartFile, checks the ending case-insensitively with sameText, since desktop files may be named "spiel.MEMO". It restores saved games and opens anything else as a story, returning whether a story is open afterwards. Both callers switch to it. I'm keeping the choice in tgame instead of in each caller so the window and the interactive runner cannot drift apart.

Restoring closes the open story and loads the saved game's story fresh, so openStartFile answers with storyOpen() after the restore. The test should save a game, rename the file to an upper-case ending, and open it in a fresh game. It should then check that currentStoryFile is the original story and that "schau" gives the saved look. It should also check that an ordinary story file still opens and prints "Init.".